The `--force` flag on erase_flash, erase_region and write_flash is accepted on the command line but then ignored. Erasing or writing a chip whose security features are on is refused even when the user passes `--force`. The flag should reach the operations and let them proceed. For write_flash it should skip the security and image checks, while the size check still applies.

Today erase_flash_command declares a `--force` flag_option, but it has no read_options. Its run step calls erase_flash with only the connection, progress and output, so the flag goes nowhere. erase_region_options and write_flash_options read several flags from the Namespace but never "force". The option structs have no field for it, so whatever guards the chip's security state has no way to be told to let the operation through.

I'll give WriteFlashOptions and EraseRegionOptions a force field and add an EraseFlashOptions struct for erase_flash. ParsedArguments gets an erase_flash member to match the other per-command members. The parsers fill these fields from `ns.flags.contains("force")`, and erase_flash_command gets a read_options hook that fills parsed.erase_flash. I'm using a struct rather than a bare bool so erase_flash takes options the same way erase_region does and can grow later.

The new erase_flash signature breaks every existing caller. The tests need `{}` passed in, which keeps force off. erase_whole_flash and erase_flash_region must also accept the flag, and how they use it still needs a look. A parser test should check that `--force` sets each field and that leaving it out keeps the field false.